The desktop-driving secrets test is flaky and slow because it paces itself with fixed sleeps. After confirming an entry it waits half a second and hopes the insert window has closed. It waits for the clipboard with the default retry timeout, and for the program to quit with a hard-coded 15 seconds. On a loaded machine the half-second is too short, and elsewhere it is wasted time. The test should wait for the actual events, bounded by the same limit the other desktop tests use, so it passes reliably and fails clearly.

Right now, after pressing Return in the password or telephone editor, the test calls QThread::msleep(500) and then clicks on the main window. It assumes the "Data Insert Window" is gone by then. Nothing checks that, so a slow close lets the next click land on the wrong window, and the failure shows up later in a confusing place. The clipboard check uses a plain QTRY_COMPARE with its default timeout, and the quit check waits a fixed 15000 ms. Those limits are unrelated to the ones the damaged-database test now takes from the shared XDesktop support.

I replace each sleep with a wait for the insert window to disappear, wrapped in QVERIFY so a window that stays open fails right there. The clipboard compare becomes QTRY_COMPARE_WITH_TIMEOUT, and waitForFinished takes XDesktop::ProgramAnswersWithinMs. One constant then governs how long any desktop test gives the program to answer. Raising the sleep would only move the flakiness around, and repeating a polling loop here would duplicate what the damaged-database test just dropped in favour of the shared helpers. WaitUntilGone has to match by title, the same way WaitForWindow finds windows. That still needs a look: if the main window's title ever contained the insert window's title, the wait would run out its limit and fail. Once QThread is no longer used, its include goes.

The quit path also matters. The program now ends through EndWithin only when a transfer was abandoned, and its exit code should still be 0. The test keeps its checks for a normal exit status and exit code 0 within the shared limit, which pins that down.